The registry hive path, taken from an environment variable, is read with no check on what it points to. If it names a FIFO, opening it blocks until a writer appears. If it names /dev/zero, reading it never ends. An oversized file is also read in full. Opening a key should fail cleanly in these cases. A file of up to one mebibyte should still be read normally.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It uses st_size as the expected size only for a regular file and falls back to 0 otherwise. It then reads in kReadStep chunks until end of file. This means a non-regular file is still read. A FIFO blocks inside open() itself, waiting for a writer, so checking the type after the open comes too late. /dev/zero makes the buffer grow without bound. I plan to open with O_NONBLOCK so the FIFO open returns at once. Then I reject anything that is not S_ISREG, and anything whose st_size exceeds a new one-mebibyte limit. I also check the running total inside the read loop, because a file can grow between fstat and read. I'm choosing a hard rejection over capping the read, since a truncated export would parse into misleading keys.

The test should pin down several cases. A FIFO at the hive path must fail. /dev/zero must fail. A file of exactly 1 << 20 bytes must parse, which is why the comment-padded text ends right on the limit. One more byte must make registry_open_key return kRegistryNotFound.